The page exerciser falsely reports "a SET reached the agent without a write button" when a write button opens a progress window that shows the write happening and the SET arrives while that window is modal. Legitimate button-driven writes shown through a progress window should not be flagged.

In CheckNewSets, each new set id counts toward report_.sets. A finding is raised unless lastWasWriter_, writeInFlight_, or clickOnStack is true. Today clickOnStack only holds when the last entry in writersOnStack_ is exactly QApplication::activeModalWidget(). When the write button opens a progress window, that window becomes the active modal widget. It no longer matches the writer's window, so the SET gets reported even though the button caused it.

I'll treat an active modal that owns a QTimer child named "ProgressTimer" as a progress window. The write still counts as coming from the button on the stack, as long as writersOnStack_ is not empty. I'm not widening this to any modal. A real dialog opened by the button should write only through its own write buttons, so a SET from it must still be flagged. I'll check that the timer name matches the progress window's actual object name. A test should show a SET under a progress window is accepted, and a SET under an ordinary child dialog is still flagged.